The PNG reader tests fail to build on Windows. They include POSIX-only headers and contain a test that depends on resource limits in a forked child. The test suite should compile and run there, and the POSIX-dependent check should still run everywhere else.

This test file includes sys/resource.h unconditionally. The test DeclaredChunkLengthsCostNoMemory sets resource limits inside a forked child, probably through the inChildProcess helper in the shared test utilities. Neither the header nor fork exists under MSVC/Win32, so the whole file fails to compile there. The helper's header and source are being fenced behind _WIN32 as well. Once that is done, any use of the helper left unguarded would fail to link or compile on Windows.

I will guard the include with #ifndef _WIN32. I will also wrap the entire DeclaredChunkLengthsCostNoMemory test in the same guard, with a short note that it needs resource limits in a forked child. I am not trying a Windows equivalent such as job objects. That would be a separate design, and the memory bound is still covered on POSIX builds. The other PNG tests, such as CorruptDataIsAnErrorNotACrash, stay outside the guard, so they still run on Windows. The closing #endif must sit before the anonymous namespace closes. On Linux the build and this test's behaviour must stay unchanged.